The factory label tool only handles one device per run. It reads the MAC and model from two files and prints the passwords for the named users. On the production line, labels are prepared for a whole batch from a list of MAC and model pairs, often exported from a spreadsheet, and running the tool once per device is slow and error-prone. I want a mode, invoked as `zu-factory-label --batch USER...`, that reads "MAC,model" lines on standard input and writes one label line per device. Each malformed line should be reported with its line number, not silently mislabelled.

Today main takes an optional `--verify SHADOW_FILE`, then MAC_FILE, MODEL_FILE and users. It reads the two small files and derives each user's password through compute_device_password. That function hashes "mac|model|username" and keeps 16 base-62 digits. Nothing accepts many devices at once. The derivation only sees the exact bytes the device would hold, so any difference in spelling gives a different password. For example, an upper-case MAC or a stray carriage return from a PC-made list would quietly produce a wrong label.

I'll add a `--batch` branch at the very start of main, so the existing argument handling stays as it is. For each input line I check the form strictly before deriving anything. The MAC must be exactly 17 characters of lower-case hex pairs joined by colons, the way the kernel writes it. The model must be non-empty and shorter than kModelLineSize. It must also contain no NUL or carriage return, since either would end the device's line. One trailing '\r' is stripped first to allow for spreadsheet exports. User names are checked once, up front: not empty, shorter than kUsernameSize, and no spaces, control characters, commas, colons or DEL. A bad name would break the "MAC,model,user password,..." output format or could not be a device user, so that case exits with 2.

For the work itself I'll use the new derive_password_in with a single PasswordWork reused for the whole batch. This avoids calling compute_device_password per line, which probably sets up and clears its own storage each time. I'm not using stdio line reading or std::string either. Password material would then pass through buffers I can't reliably zero. Instead I read with read() into a fixed 64 KiB input buffer and write with write() from a same-sized output buffer. Both retry on EINTR. The Batch struct and the input buffer are static because together they are too large for the stack. At the end the work area, the output buffer and the input buffer are all wiped.

The output buffer needs care. Before each line I flush if the worst-case line length (max_line) might not fit. I record the current position, and if a derivation fails, the line is rolled back to that mark, so no partial label is ever written. I compute max_line from the MAC length, the model limit and each user's name plus password. If that is larger than the buffer, the run is refused as having too many users.

On the input side, a line that fills the whole buffer with no newline cannot be a valid device line. It is reported once with its line number, then skipped up to the next newline. A final line without a newline is still labelled at end of file. Empty lines and lines without a comma are reported and then skipped. The exit status is 0 when every line succeeded, 1 if any line was rejected, and 2 when reading or writing failed or the arguments were invalid. The usage text gets the new form too.

Tests should check several things:
- For a given MAC and model, batch output matches single-device output for the same users.
- CRLF input gives the same result as LF input.
- An upper-case MAC, a missing comma and an empty line each produce the right message and line number, exit 1, and don't stop later lines.
- An overlong line is reported once, and the lines after it are still counted and labelled.
- A last line without a newline is labelled.
- A user name containing a comma exits 2 and produces no output.